Local backup verification and local reindex leave a scratch database named dbreidx.fdb beside the real one, and more goes wrong around it. If the database is itself called dbreidx.fdb, the proof restore could overwrite it. A database opened through a symlink should have the file it points to replaced, with its permissions kept, not the link. A swap should be refused when the in-use check cannot even open the file. A failure after the swap must not claim the database is unchanged, and a full disk should be reported as a full disk. No scratch file should ever be left behind.

Today the local maintenance path restores a backup into a fixed scratch file, dbreidx.fdb, in the database's folder, and leaves it there. The existing MaintDb tests depend on this. StructureCheckWithoutMarkerReindexes expects the file to exist afterwards. BackupSilentWithVerificationRoundTrip even opens it as a second Database and compares the POLOZKY row count with the original's. So the leftover is treated as a feature, and the verification test checks the scratch copy's contents rather than the fact that the proof ran and cleaned up.

The fixed name causes the worst problem. A database that happens to be called dbreidx.fdb is the very path the proof restore would write to. The scratch name therefore has to come from the resolved target and avoid it. It must also be removed however the step ends, unless it is the copy that gets swapped in. Then the two old expectations flip. After a reindex, the scratch copy that was swapped in is the database and nothing else remains. After a verified backup, the scratch copy is simply gone. I'll drop the round-trip comparison against the copy, because the backup verification test still checks the backup's size and the absence of prompts.

Symlinks are a second gap. Renaming a restored copy over the path the user gave would replace the link itself with a plain file. The real file would be left stale and its mode lost. The path needs resolving to its canonical target first, and the scratch file should sit beside that target so the rename stays on one filesystem. The test moves the database into a subdirectory, sets owner read/write plus group read, links to it, and reindexes through the link. The link must still be a symlink pointing at the same target. The target's permissions must match once the user read/write bits are masked off. Neither folder may hold a scratch file, and the data and the S_VER30 marker must survive.

DatabaseSwapLock currently opens the file and only sets busy when flock reports EWOULDBLOCK. If open itself fails, busy stays false and the swap goes ahead. That treats "couldn't check" as "not in use". The lock should record errno for a failed open or a failed flock that isn't EWOULDBLOCK, and the swap should refuse. A socket bound at the target path is an easy way to force the open to fail. The test asserts the exception text starts with "Nelze ověřit, zda databázi", that the socket is still a socket per lstat, and that no scratch file is left.

The error text needs care on both sides of the swap. Before the swap, the message ending "Původní databáze zůstala beze změny." is true. After it, that would be false. I force a failure after the swap with a P_GENERATORS_REPAIR procedure that raises an exception. Then the single message must say "Databáze už byla nahrazena databází obnovenou ze zálohy" and name the backup path, folder + "/test.gbk". For a full disk I link test.gbk to /dev/full. The message should contain "Na disku není dost volného místa", not the misleading "Systém nemůže nalézt uvedený soubor." It should still end with the unchanged-database sentence, leave no scratch file, and the database should still hold its three rows.

The test file needs the POSIX headers for socket, bind, lstat and close, plus a small helper that lists files matching dbreidx* and *.qdrestore, hidden and system files included. The dialog and server test files probably need matching updates where they also assumed the scratch copy persisted.